The alert channels dialog is awkward to fill in. When I switch a mail channel's security between STARTTLS and implicit TLS, the port stays where it was, so I have to remember and type 587 or 465 myself. The labels on the name row and on each channel page have different widths, so the fields jump sideways when the page changes. The secret's label has no keyboard shortcut. A freshly added channel's secret field is blank, with no hint of what belongs there. I want the usual port to follow the security choice unless I typed my own, fields aligned across pages, a shortcut on the secret label, and an example secret shown for new channels.

Right now `showChannel` sets the port spin box from the stored channel and then sets the security combo. Nothing ties the two together. The secret label's text is built from `AlertChannel::secretLabel` plus a colon and has no mnemonic. The secret field's placeholder is empty when the user has typed something this session and otherwise says the secret is kept in the keyring. For a channel that was just added there is nothing in the keyring, so that text is wrong for it. The labels sit in separate form layouts, one for the name and one per stacked page, and each sizes its own label column.

For the port, I'll connect to the security box's `currentIndexChanged`. I'll swap to the other usual port only when the current value equals the usual port of the security just left: 587 for index 0 and 465 for index 1. A custom port the user typed is then left alone. This is a guess from the value, not a tracked "user edited" flag, but it needs no extra state and does what people expect. The catch is `showChannel`. Setting the combo emits the signal and may rewrite the port, so I'll set security first and the port after it. The stored port then always wins. I also need to check that nothing else sets the combo expecting the port to stay put.

For alignment, I'll collect the editor's child `QLabel`s whose object names end in "Label", drop `answerLabel` (which is a message, not a field caption), and give all of them the widest label's size hint as their minimum width. Matching on names depends on the .ui file naming its captions that way, so I should check it does and that no other stray label matches. One edge case: `urlLabel` changes its text per channel kind after this runs. A longer `secretLabel` than the one measured at construction could still push that one page out, so I'll look at which strings it can return.

I'll prefix the secret label with '&'. This only works as a shortcut if that label has a buddy set in the form, which I need to verify. I also need to check that the mnemonic letter doesn't clash with the other labels' shortcuts. For the placeholder, I'll switch on whether the channel is in `added`, presumably the set of channels created in this session. I'll need to confirm it is kept up to date. New channels get an example per kind: an ntfy topic URL, a Telegram bot token shape, nothing for email (where the secret is a password), and a generic URL otherwise. Existing channels keep the keyring hint.

A test should cover several things. Changing security on a channel at 587 moves it to 465 and back. A port such as 2525 stays untouched when security changes. Showing a stored implicit-TLS channel with a nonstandard port keeps that port. The visible label widths should be equal. A new channel should show the example placeholder while an existing one shows the keyring hint.